Some text files, timing tables among them, are produced line by line over a long run. Today the atomic text writer keeps the whole file in memory and writes it out only at the end. I want a streaming way to write such a file that sends lines to disk as they come. It must keep the same guarantee: readers see the old file until the end, then the whole new one. A run that is abandoned or fails must leave the target untouched and no stray file behind. Any file left beside the target while writing must not look like the target's file type.

Today `writeFileAtomic` does everything in one call. It makes a hidden temporary file beside the target with `mkostemp`, named "." plus the target's filename plus ".XXXXXX". It writes all the bytes in an EINTR-tolerant loop. It gives the file the existing target's permission bits, or `defaultFileMode()`, then runs fsync, close and rename over the target, and finally fsyncs the folder. An `FdGuard` holds the descriptor, and a local `fail` lambda closes it, unlinks the temporary file and throws `EInOutError` with the target's name. `AtomicTextWriter` builds on this by gathering every byte in `bytes_` and calling `writeFileAtomic` from `commit()`. For a file built over a long run, that means the whole output sits in memory, and nothing reaches disk until the end.

What I need is for the temporary file to live across many calls. The lambda-in-a-function shape cannot do that, so I will move its steps into a small class, `AtomicTemp`, in an anonymous namespace. It owns the descriptor, the temporary path, the target and the folder. It has `write`, `commit` and `discard`, and its destructor discards. `writeFileAtomic` then becomes construct, write, commit, so the one-shot path and the streaming path share one set of steps. The naming scheme stays as it is. Because it keeps the target's name only as the middle part, the temporary file never ends in ".asp", which matters to anything that scans a folder for timing tables.

The new streaming class goes in the header. I don't want the header to pull in fcntl or filesystem details, so it holds a `std::unique_ptr<Temp>`, where `Temp` is declared in the header and defined in the source file as a thin subclass of `AtomicTemp`. The destructor is defaulted in the source file, where `Temp` is complete, and the header gains `<memory>`. Each line goes through `utf8ToSjis` and gets CR LF. A 64 KiB buffer (`1 << 16`) collects bytes so that each line does not cost a system call, and it is flushed whenever it reaches that size and again before commit.

The ordering needs care. In `commit`, `fd_` is set to -1 before `close`, so a failing close does not lead to a second close in `discard`. `tmp_` is cleared only after a successful rename, so a later `discard` or the destructor never unlinks the file that is now the target. A failed rename still unlinks the temporary file. Any failed write calls `fail`, which discards before throwing, so `isOpen()` turns false and no temporary file remains. `flushBuffer` clears the buffer on both paths. After `commit` or `discard`, `writeSjis` and `commit` throw `EInOutError` with an empty name and EBADF. A conversion failure in `writeLine` throws before anything is appended, so the stream stays usable. The folder fsync still ignores its errors, as it does today.

If the folder is missing, `mkostemp` fails and the constructor throws right away with the target's name and errno. That should be ENOENT, which the header comment promises as a failure at creation.

Tests should cover these cases. Readers still see the old contents after thousands of lines, though these come to less than the buffer holds. During the run exactly one extra entry exists, and it does not end in ".asp". After commit the bytes match and only the target remains. Destruction and discard each leave the old file and no temporary file, and writing after discard throws. A missing folder gives ENOENT with the full target path. To force a real write failure, I can set a low RLIMIT_FSIZE with SIGXFSZ ignored. The stream should then throw, report closed, keep the old target whole and leave no temporary file.